The registry value reader test only builds and runs on Linux. Its string literals are char16_t, which do not match the wide character type that Windows builds use, so the test does not compile there. Under Wine on Windows it would also leave its registry keys behind in the machine's registry, since no fresh runtime prefix is thrown away after the run as on Linux. I want the same cases to build and pass on both platforms, and the test to clean up the keys it creates on Windows, so that repeated runs start clean.

Today RegistryValueReaderTest writes a few values through its Put helper: one under SOFTWARE\VANTORIS\Sys, one under HKEY_CURRENT_USER's Software\Mine, two under SOFTWARE\Long (259 and 260 units long), and one directly under a top-level HKLM key called Top. It then checks a table of paths against RegistryValueReader::Read. Every literal is a u"" char16_t string and the case table holds const char16_t*. That works only where WString's character type is char16_t. On a Windows build OLECHAR is probably wchar_t, so u"" literals do not convert to WString, and the test fails to compile.

The fixture is being made to work on Windows too. It already uses OLESTR for its own literals, and on Windows it skips every test unless it runs under Wine. So the clear fix here is to follow that convention: every literal goes through OLESTR, the path field becomes const OLECHAR*, and the padded strings are built as WString(259, OLECHAR('a')) and WString(260, OLECHAR('a')). I could add a separate Windows copy of the case table, but one table that compiles on both platforms keeps the cases in one place, and that is the point of the test.

The second problem is state. On Linux each test gets its own COMRT_PREFIX, so whatever the test writes disappears with the folder. On Windows the registry belongs to the machine, even under Wine. The fixture's SetUp already deletes HKLM\SOFTWARE\VANTORIS (and its WOW6432Node twin) before each test, which covers the Sys value. SOFTWARE\Long, Top and HKCU\Software\Mine are not covered, though. So I add a TearDown, only under _WIN32, that calls RegDeleteTreeW on those three trees and then chains to FacadeFixture::TearDown. Clearing them afterwards, and not before, means the keys do not linger in the machine's registry between runs. If the reader is ever changed to look these keys up differently, stale data from a past run will not quietly make a case pass.

Some edge cases need care. The TooLong case depends on the reader rejecting a 260-unit value while accepting 259. That limit does not depend on the character type, so the OLECHAR form must keep the same counts. The lowercase hive case expects an empty result. That is a property of the reader's own hive parsing, not of the registry, which ignores case in key names. So it should still hold under Wine. The Narrow(c.path) failure message now gets a const OLECHAR*, which should still convert to WString implicitly. I should also check that Put's parameters take WString or OLECHAR pointers and not char16_t, since its signature is outside these lines.

Other things move along with this. The fixture swaps getpid for a random per-run token in folder names and adds a Utf8Path helper for SQLite. Its header comment no longer says Linux-only. The other engine tests are moving their literals to OLESTR too. The whole suite needs the same treatment to build on Windows, so any remaining u"" literals elsewhere are worth a search.

The test should keep pinning down exactly what it does today: well-formed HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER paths are read, the 259/260 unit boundary holds, and the malformed forms all return empty. These include a trailing backslash, a missing key path, a double backslash, a leading backslash, a bare hive, an empty string and the HKLM abbreviation. On Windows under Wine, a second run of the suite should see no keys left over from the first.